When a removal of a folder is stopped part way through, the tree view still shows what it showed before. That includes the entries that are already gone from disk and the old sizes. The folder that stays should list only what is left in it. It and the folders above it should show the sizes of what remains, so users can trust what they see after stopping.

Today the tree header offers `detach`, which takes out one whole node and shrinks its fathers by its size. That fits a removal that finishes. When the user stops a removal between entries, some unknown set of descendants is gone and the rest stays, and detaching one node at a time would be clumsy. What comes back from the remover is a stream of removed entries, each keyed by the holding folder's inode and a name. So I want a single `prune` that takes a predicate of folder inode and name, plus the top folder. It walks down breadth-first, moves each matching child and everything under it into `taken`, and keeps the rest.

Then it goes back up in reverse order so each folder comes after those below it. Each folder re-sorts its children by size, renumbers them, and sums its size from what it kept. The top goes through `resize`. The drop at the top is then taken off each father, with a floor at zero. Nodes taken are kept in `taken` rather than freed, probably because the view may still point at them. The caller hashes names and matches them by binary search, so a hash collision could wrongly drop a sibling; that is worth a look. A test should stop a nested removal and check the kept children, their order and rows, and the sizes all the way up.